On the Z-reduction screen, a day typed in by hand is stored as soon as each figure passes its own check. Nothing checks the figures against each other. A CRO of zero, or net sales that differ from gross sales less cancellations and discounts, go straight into the table, and only the ledger audit flags them later.

The screen should check a typed day by the same rules the ledger audits by. A zeroed counter should be refused on its field. Sums that do not add up should be shown to the operator, who can then confirm again to store the figures as printed. Days read from the printer stay as it reported them.

Today sbtConfClick runs confereCampos, confereFiguras, montaImpostos and confereImpostos, then calls gravaReducao. Each of these looks at a field or at the tax lines alone. None relates counters or amounts to each other. The rules that do this already live in ReductionRules: zeroCounters, netSales, totalisers and couponsInverted. The ledger uses them on stored rows. So a bad typed day gets recorded and only turns up in the audit afterwards.

Rather than writing a second set of sums inside the form, I want the screen to run exactly the rules the ledger uses. Then the two can never disagree. ReductionRules::fromTexts builds a Reduction from the thirteen texts in field order and the tax list.

Counters are read strictly: digits only, no leading plus, at most 18 characters, otherwise -1. Amounts go through FormatSettings::strToFloat and are rounded to cents, with 0 when a text does not convert. confereFiguras runs first and already refuses such texts, so these fallbacks only keep the reading defined.

The form then gets a confereSomas step at the end of the chain. It returns true straight away when boDadosUltima is set, because the printer's own figures are stored as reported. Otherwise it collects the header and value labels, and walks cdsImpRedZ into cent-based TaxLine values, rounding rate, base and tax times 100. It rewinds the dataset to first afterwards, since gravaReducao probably expects that. It then asks a TypedDayCheck::check helper for an outcome.

A refusal goes through recusaFigura, which sets FCampoAtual to the field and recolours it, the way a bad single figure is refused now. A divergence is different, because the paper may genuinely say so. It is shown as a tmAviso ending in "Confirme de novo para gravar assim." and nothing is stored. To accept on the second press, I keep a key in m_somasConfirmadas. The key joins the divergence text, all field texts and the hex of FDadosImpostos. If any figure or tax line changes between presses, the key differs and the sums are shown again instead of being silently accepted.

TaxLine now names the cent-based line the rules take. The test helper setTaxLines and the tax packet builder therefore move to PacketTaxLine, the double-based line for taxLinePacket. Existing screen tests must also type consistent days. The whole-day test's T3 line of base 1000 and tax 70 probably breaks the totaliser sum against the typed gross. I change it to 345 and 24.15 and update the stored tax expectation to match.

The new screen test should pin several things:
- a CRO of "000" is refused with its exact message, campoAtual is 2 and no reduction is stored;
- a gross of 530,95 gives one warning naming both the net-sales and the totaliser divergences, of kind tmAviso, with nothing stored and boCriado still true;
- changing gross to 540,95 shows the sums again (now "= 533,95");
- confirming the same figures once more stores the row, with VRVENBRUREDZ equal to 540.95.

A rules-level test should check that fromTexts rows give the same findings as the ledger's rulesOf. It covers a zero CRZ or CRO, net and totaliser divergences, a tax line without a rate, and inverted or turned-over coupon counters. For each case the screen-read rules for zero counters, net sales and totalisers and the ledger flags must agree.